The descendants windows, like other feature modules, are tied straight to the main window class, so the shell's main window has to include and know every feature window. Decouple them: feature modules should open their windows against a narrow host interface, and the shell should stop depending on each module.

Today the descendants header forward-declares TFormLapiroManager, and openDirekteNachkommen and openGesamteNachkommen take it by reference. The implementation includes main_window.h, calls main.card(), and keeps a QPointer to the manager for deferred callbacks such as printList and gotoAnimal. The main window in turn includes lineage, breeding, health and other UI headers to build its menus, so each module and the shell depend on each other.

I plan to have these entry points take shell::ui::Host instead, and to keep the same change in the keyword search and litter-report headers. The card comes from card::ui::cardOf(host) instead of a member. Deferred lambdas hold a HostPointer and not a QPointer, so the "owner gone" check still guards them. Report preview needs a QWidget parent, so it gets owner.widget(). The main window then registers its own commands, calls a module registration hook, and lays out the commands in its menus with layOutCommands instead of createMenus. Tests should check that both menus still open the window or bring it forward, that a refused save stops the opening, and that callbacks do nothing once the host is destroyed.